VellumkeepSign understands only the slash spelling of options (/f file.pdf). Users who expect the usual Unix forms, such as --f file.pdf, --f=file.pdf or -h, get those arguments skipped without comment. There is also no way to ask which version of the program, or of the OpenSSL library it uses, is installed. That makes bug reports and scripts harder than they need to be.

Please accept --name value and --name=value as equivalents of /name value, and let -h ask for help. Add a /version option (also --version) that prints the program's version and the OpenSSL version, then exits successfully. Existing slash usage must keep working, and its messages must not change.

Today parseArguments walks the arguments from index 1. Anything empty or not starting with '/' is skipped silently. The rest of the argument becomes the name. "help" returns Usage at once with the params cleared. An unknown name is fatal with "unknown paramater: ", and otherwise the next argument is taken as the value. So "--f" or "-h" simply vanish, and if nothing else is given the run ends up with too little to do. That is confusing for anyone used to GNU-style tools.

My plan is to work out a name, and optionally an inline value, from each argument. After that the existing path handles it. A leading '/' gives the name as now. An argument longer than two characters that starts with "--" gives the name after the dashes, split at the first '=' only, so "--f=a=b c.pdf" yields f = "a=b c.pdf" and "--sha1=" yields an empty value. A bare "-h" means Usage. Everything else is still skipped silently, as it is now: "--", "-", "-H", "-f" and "-help". I am not treating other single-dash forms as short options, because nothing in the table defines short names.

Folding the GNU spelling into the same name lookup means the unknown-name message stays identical. For example, "--bogus=x" reports "unknown paramater: bogus", and "---f" reports "-f". Only arguments in name position are interpreted. A value such as "--help" or "/sha1" that follows a name is still consumed verbatim, and when a name repeats, the later value wins across spellings.

For version I am adding a Version action to ParseResult. "/version" and "--version" return it immediately, like help. A small finish lambda replaces the duplicated clear-and-return code. The versionText output is "VellumkeepSign " plus VK_VERSION, then OpenSSL_version(OPENSSL_VERSION), one line each. That needs <openssl/crypto.h> here, and VK_VERSION has to be defined by the build, which I still need to check. parseCommandLine then prints this text and exits 0. The option table gets a "version" entry so the usage lists it, and its code-unit order places it between timestamp-url and width. A takesNoValue helper names help and version. I am adding a line to the usage text about the alternative spellings. The certificate tool gets the same spellings, and --version for it too, so the two programs stay consistent.

One gap I am leaving for now: "--help=x" or "--version=x" still returns Usage or Version, because those checks run before the inline value is looked at. The tests should cover all of this. Slash, space-separated and inline forms should give the same params, and mixed spellings should work. The first '=' should be the split point, with empty values allowed. Values that look like names must be taken verbatim. -h, --help, /version and --version should win immediately, even over later bogus arguments. The non-name forms should be skipped. Fatal messages should match the slash spelling. Finally, the table-order test needs "version" added.